The table of write-failure cases for whole-file writes on Windows only checks whether a write succeeded and what is left on disk. It never checks which reason the write reports when it fails. Callers rely on that reason to tell a user, for example, that access was denied rather than that the disk is full. Each case should state the reason it expects, and so should the retry rule: only a target held open by another program is tried again, and every other refusal fails at once and says why. The access-denied check that sits apart in the read-only test should become a row of that table.

Today the table test in FailuresLeaveTheOldFileOrTheCompleteNewOne calls the three-argument form of writeFileAtomically. Each case carries a plain expectedResult boolean. The loop compares the return value with it, picks either the new data or oldContent to compare against the target, and checks the folder contents and the recorded sleeps. So a case like "move refused" proves that the write fails without sleeping. It does not prove that the failure comes back as accessDenied rather than as some generic error. The only place that reason is pinned is a small block in the read-only-target test. That block builds a separate FaultySystem with an endless access-denied move and checks for WriteFailure::accessDenied.

That block is really a table row in the wrong test. It sets up the same thing as "move refused": tempMoveFailures = -1 and tempMoveError = ERROR_ACCESS_DENIED. I would rather have one place that lists every fault with its outcome and its reason than scatter single checks across tests. So I replace the boolean with an expected WriteFailure per case, where none means written. The loop derives the written flag from that field, passes a failure variable into the four-argument call, and checks it alongside the existing checks. The read-only test goes back to its own subject: the read-only mark fails at once, and once the mark is cleared the same calls replace the file. Its comment should say that plainly.

The expected reasons follow the rule in the test's new comment. "folder refuses new files" (createError = ERROR_ACCESS_DENIED) and "move refused" report accessDenied with no sleeps, which confirms that neither is retried. Disk-full writes on the first or second chunk, a write making no progress, failed flush or close, 64 taken names, and a move failing with ERROR_NOT_SAME_DEVICE all report other. "move never works" and "target cannot be moved aside" also report other, but after the full allRetrySleeps. That distinction matters: a target that stays locked is retried and then gives up with a generic reason, not an access-denied one. Successful rows ("short writes", "big data in chunks", "some names taken", "move fails twice", "locked region twice", "move works through the backup") expect none.

One subtlety is that failure starts at none before each call. A successful row therefore checks the return value and the contents, but cannot show that a stale value is cleared. That is acceptable here because each iteration uses a fresh variable. The content check still uses written to choose between c.data and oldContent, so a wrong reason on a correct outcome shows up as its own failure message, tagged with c.what.

Alongside this, the production file's SystemError alias is split so each platform branch declares its own: DWORD under _WIN32 and int in the POSIX branch. The separate #if block that only held the alias goes away. This is a tidy-up that probably goes with how the reason is derived from the platform error. I should still check that nothing between the old alias position and the POSIX branch uses SystemError on non-Windows builds before it is declared.

What the test must pin down is the pairing of reason with sleeps: access-denied refusals fail immediately and say so; sharing and lock violations are retried, and end as success or as other; everything else fails immediately as other. In every case the folder holds only Bass.mlpreset, and the target holds either the old bytes or the complete new ones.